The two-lane Pair/Mask helpers have no way to read a mask's per-lane results as plain integer bits. The search wants to decide a child whose key is just the end distance without waiting for the other lane's square root and division. Both the SSE2 and scalar versions need this, with identical results.

Today a Mask can only be combined with & or fed to select. Both keep the answer inside the vector. The capsule key pair wants to report, as an ordinary int, which lanes are settled on min(d0, d1) − r and which of those are above best. The expansion can then admit a settled child early. To do that I need one step that turns a Mask into lane bits: bit 0 for the left lane and bit 1 for the right.

On SSE2 this is _mm_movemask_pd on the mask's vector. That gives the sign bits, and they are all set exactly where a compare held. In the scalar fallback I combine left | right << 1 from the bools. The two must agree bit for bit, since callers will take the result's complement and mask it with 3. A test should check all four lane patterns from real comparisons against both builds. The capsule code and the admit path in the search will use this next.